The DVB layer can only bring up the simulated band. Users who own a real Linux satellite tuner cannot point the box at it. The box should be able to run on a chosen adapter behind the same host objects, so it can receive real broadcasts. With no adapter chosen, it should behave as it does today.

Today DvbOptions holds the band and the path of the kept service list, and the header describes bringing the simulated layer up and down. There is nowhere to ask for a real device. The new real-tuner header already defines TunerOptions, with an adapter number, LNB name, DiSEqC port, delivery system and lock timeout, plus openRealFrontend. So DvbOptions only needs to carry a TunerOptions member and include that header. I do not want to copy those fields into DvbOptions. Keeping one struct means the command-line parsing and the front end read the same defaults, and an adapter of -1 still means the simulated band.

I also need to write down what the band still supplies when an adapter is set: its name, its orbital position and what plays at boot. The tuner's answers and the tables come from the device. The startup code that reads these options still needs a look, so that it calls openRealFrontend and reports its error. Tests should pin down two things. With the default options, behaviour stays the same. With an adapter that does not exist, startup fails with a message that names the device.